The core test header defines its own helpers for converting between nine-valued logic codes and characters, rendering logic and character buffers as text, and comparing vector bounds. Other test code probably needs the same helpers, and separate copies can drift apart. The goal is to define these helpers once in a shared test support place and have this header use them, so every test reads values the same way.

Right now this header, inside namespace core_test, holds inline copies of several helpers. logic_code looks a char up in the string "UX01ZWLH-". logic_char maps a value below 9 back to its char and returns '?' for anything else. logic_text builds a string from a logic buffer. chars turns a byte buffer into a std::string and returns an empty string when the length is not positive. same_bounds compares left, right, direction and length. I want these in a shared support header under a test_values namespace. This header will then include it and bring the names in with using-declarations. That way existing calls in core_test, such as logic_code or same_bounds, still resolve with no edits at the call sites.

I keep chars as a thin forwarder to test_values::char_text instead of renaming every caller, because the shared name is different. The shared versions have to keep the current edge cases exactly. The '?' fallback, the empty result for zero or negative lengths, and same_bounds comparing all four fields must all stay the same. The shared header still has to be written and checked for this behaviour. I also need to confirm that vector_bounds is visible there. Existing core tests should pass unchanged, and a small test of the shared helpers should pin down the fallback and empty-length cases.